The highest copy number that copy-name selection tries (9999) is a private detail of its source file, while the header comment repeats the figure by hand. Callers and tests cannot refer to the limit, so the documentation and tests can drift from the code. The limit should be visible where the function is declared, with its value unchanged.

KopieWaehlen counts nummer from 1 up to and including kHoechsteNummer, a 9999 kept in this file's anonymous namespace. It asks KopieDatei for each name and returns an empty string once none is free. The header comment repeats "first 9999" as a bare figure. The code that sets aside an old result has its own private kHoechsteNummer with the same value. I want the copy limit declared in the header next to KopieDatei, named for copies, and the header comment to refer to it instead of the literal. The loop in KopieWaehlen then uses that constant, and the local definition goes. The bound stays inclusive and the value stays 9999, so behaviour does not change.

I keep the copy limit separate rather than sharing one constant with the set-aside code. The ANBINDUNG-ALT names are a different series, so that code gets its own named limit. A test should make all names up to the limit unusable and expect an empty result. It should also check that the name at exactly the limit is still chosen when it is the only free one.